The main window has no way to see the current entry laid out along the user's memory journey, where each place holds a scene built from the entry's words and digits. The Numbers menu should offer a Journey command (Ctrl+J) that opens such a view and follows the entry. The Options menu should let the user edit the journey's places, next to Dictionary and Mapping.

Today the command table in this file lists the Numbers commands, ending with Practice, and the Options commands: Dictionary, Mapping, then Preferences with a separator before it. Each entry ties a menu, name, caption, optional shortcut, image, hint and handler on TFormMain together, with an optional toolbar button. The new journey window and the places editor need to be reachable, so the simplest route is two more rows in this table rather than wiring menu actions by hand. I give "MenuJourney" Ctrl+J with the caption "&Journey..." under Numbers. I give "MenuEditJourney" the same caption under Options, hinted "Edit Journey", with no shortcut. Neither row gets an image or a toolbar place, so the toolbar layout stays as it is. I insert the Options row before Preferences so Preferences keeps its separator.

The header has to declare MenuJourneyClick and MenuEditJourneyClick, and they need bodies, probably in a separate source file alongside UserJourney and FollowEntryInJourney. I still need to check that Ctrl+J is not already bound to another command. Tests should pin down that both actions exist in the right menus, that Ctrl+J opens the modeless Journey window, and that Preferences still sits last, after its separator.